Moving conversations to another provider only checks that no Codex process is running just before committing. A conversation that appeared after the workflow began could be moved while Codex is writing it. The workflow should stop, leaving everything unchanged, whenever a conversation it would move is open in Codex.

Right now migrateVisibleThreadsToProvider asks the mayCommit callback just before updateThreads. The callback receives only an Error*. The caller in Workflows uses it to check runningCodex and nothing else. So the caller never learns which threads are about to change. It cannot claim Codex's locks on threads that showed up after it claimed the visible conversations at the start. To fix this I widen the callback to take the ThreadRecords the function has just read, and pass threads into the call. That way the check runs against exactly the rows that will move, with no second query. A second read could differ from what was staged.

If the callback returns false, the current path already discards the staged rollouts, removes the backup directory and returns -1, so nothing is left changed. The header comment needs to mention the threads. Moving conversations needs the locks object so it can claim the ids. A refusal of type ErrorConversationsOpen should be reported as CodexRunning, the same as ErrorCodexStarted. A test should cover a thread that is held open and appears after staging, and check that the migration returns -1 with the index untouched.